The rider lookup and the team lookup resolve typed text to a slot with the same rule. An occupied entry whose name equals the text wins. Failing that, the first occupied entry whose name contains the text is picked. Each function carries its own copy of this loop, so a fix or tweak to one can easily miss the other, and the two could drift apart. I want one shared description of the rule, used by both, with results unchanged for every input.

Today OntrafelRenner, after its earlier handling, walks p.Wielrenners from slot 1 to MaxWielrenners. OntrafelPloeg, after returning 0 for empty text, walks p.Ploegen from 1 to MaxPloegen. Both skip slots that are not Bezet. Both return at once on a Gelijk match against the right-trimmed name. Otherwise they remember the first slot whose untrimmed name Bevat the text. The only differences are the table, the element type and the upper bound. That is exactly what a function template over Tabel<T, C> can take as parameters.

So I write OpNaam in the anonymous namespace, templated on the element type and the capacity, and iterate 1..C. Taking C from the table type ties the bound to the table itself, which is tidier than passing a constant alongside it. I still need to check that the Tabel types of Wielrenners and Ploegen really carry MaxWielrenners and MaxPloegen as their C. I also need to check that the indexing is 1-based up to C inclusive, as the current loops assume. Bezet must resolve for both TWielrenner and TPloeg inside the template, and both need a Naam with sv(); the current code already relies on that. The empty-text check and OntrafelRenner's earlier branch stay where they are in the callers.

The subtle rule has to survive: exact matching uses TrimRechts, but containment uses the raw name. A test should show four things. A later exact match beats an earlier partial one. Among partial matches, the first one wins. Unoccupied slots are ignored. No match gives 0. All of this should hold for both riders and teams.